The "days ago" text, when counted from midnight, is only checked in UTC and Tokyo, where the clock never changes. Nothing shows that it stays right on days of 23 or 25 hours, or in zones where the clock jumps over midnight so the day begins at 01:00. Examples are Santiago, Havana, Beirut, Asuncion and Sao Paulo in 2018. Wrong "Today", "Yesterday" or "N days ago" labels there would mislead users about file dates. I want these cases covered, along with what the text says for a date ahead of now.

The days-ago test is one table. Each row has a description, an environment (a "now", a zone name and a locale), a date, whether to count against midnight or in whole days, and the expected text. The environments are two shared constants, `wednesdayMorning` in UTC and `tokyo`. The rows hold them through a `const DateTextEnvironment&` member. Counting against midnight is checked only in zones without clock changes. That is exactly where a count that treats every day as 24 hours, or that builds a local midnight by hand, would still pass.

The risky places are the boundaries of local days. In Berlin, 31 March 2024 has 23 hours and 27 October has 25. In Santiago on 8 September 2024 the clock goes from -04 to -03 at 04:00 UTC. In Havana on 10 March it does the same at 05:00 UTC. Both days start at 01:00, so any code that asks for 00:00 local on those dates asks for a time that does not exist. I want rows on both sides of each boundary. One row sits at the first moment of the day without midnight and one at the last second before it. Others cover noon and midnight of a 23-hour yesterday, the day before it, early in a 25-hour today, and the day before that. Still others put "now" early on the day after a day without midnight, so the earlier day is counted across it. Beirut, Asuncion and Sao Paulo in November 2018 also skip midnight. Each gets a plain "Yesterday" row so more than one zone database entry is exercised.

These rows need many environments, one per zone and moment. I'd rather not add a named constant for each, so a small `nowIn(zone, now)` helper builds one in place with the English locale. The reference member in the row struct then becomes a value. A reference bound to a temporary inside a braced table is easy to get wrong, and copying a small struct per row costs nothing. The two Berlin environments are used by several rows each, so they stay named locals, as do the Santiago and Havana zone names. I am not changing the whole-day rows, which already use fixed spans.

Dates ahead of now also deserve rows, because they are not obvious. From Wednesday morning, a date on Thursday evening reads "Today" against midnight. From the first moment of Santiago's day without midnight, a date the next afternoon reads "-1 days ago". I want those answers written down so that reworking the day arithmetic cannot change them silently. I'll confirm both against the implementation before settling the expected strings. The odd "-1 days ago" form probably comes from passing a negative count straight to the plural text.

What the table must pin down is the exact edge. A date at the real first instant of a local day counts as that day. One second earlier counts as the day before, whether that instant is 00:00 or 01:00 and whether the day before had 23, 24 or 25 hours. Every row gives its times in UTC, with the offsets for Berlin, Santiago and Havana noted in comments, so the expected text does not depend on the machine's own zone.

Beyond the test itself, the counting code probably needs a look. It should find the start of a day through the zone, not by building 00:00 local, and it should count calendar days rather than divide a span by 24 hours. If it already does both, these rows simply guard it. The environment type must also remain copyable for the by-value member, which it should be.